The grid size, number of isolines and dots' colour dialogs check their boxes only after the value reaches the project's accept code. A mistyped or far-out value cannot get the clear, per-field refusal that the antenna, picture, scale and relief dialogs give, which names the box and its range. These three dialogs should state their limits the same way, so a typo keeps the dialog open with a message naming the field and its allowed range.

Right now this file holds the accept functions, acceptGridSize, acceptIsolineCount, acceptMalla and acceptDotColours, and gives no declarative limits for their boxes. Other dialogs already get a rule list through setFieldRules and a refused check in DialogFlows. To join that scheme, these dialogs need the same kind of list. I am adding gridSizeRules, isolineCountRules and dotColourRules, declared in the header next to the accept functions and returned as function-local statics, as ScaleRules and ReliefRules are. The grid box "Text1" runs from 3 to area::ScaleWidth and is raised to the minimum. The isoline count runs from 1 to 1000. For the dots, "rradio" is a magnitude from 1 to 1000 raised to the minimum, and "cutcol" is a magnitude from 0 to 100 lowered to the maximum.

I keep the accept functions as the final authority. Their own checks, such as the slot maximums in acceptIsolineCount, stay where they are, and the rules only front-run obvious range errors. The grid rule's maximum depends on area::ScaleWidth, so it is fixed once when the static is first built. Each dialog flow still needs a setFieldRules and refused call wired in, and the box names must match the real widgets. Tests should pin the bounds, the magnitude handling, and that the flags on each field produce the refusal text.